Worker-count detection undercounts the CPU limit in containers and nested cgroups. Today it reads the CPU bandwidth limit only from the cgroup filesystem root, under /sys/fs/cgroup for v2 and the usual cpu directories for v1. When the process sits in a child cgroup, as it does in most container setups, systemd slices and CI runners, the real quota lives in the process's own cgroup or in one of its ancestors. It is missed, and we start one worker per host core. The detection should find the tightest CPU limit that actually applies to the process on both cgroup v1 and v2, rounded up, and still report none when nothing is limited.

Right now `cgroup_cpu_limit` tries "/sys/fs/cgroup/cpu.max" first. If that doesn't give a limit, it loops over two fixed v1 directories and reads `cpu.cfs_quota_us` and `cpu.cfs_period_us`. It returns ceil(quota/period) from whichever it finds first, or 0. None of those paths depend on which cgroup the process is in. On a v2 host the root cgroup has no `cpu.max` at all. In a container with a private cgroup namespace the root happens to be the container's cgroup, but without a namespace, or under a nested slice, the quota is somewhere deeper down. Limits also nest: a parent capped at 2 CPUs bounds every child, even a child that says "max".

So I'll split the work. The existing file-reading logic, both v2 and v1, becomes a helper that takes a directory. `cgroup_cpu_limit` then works out which directories to ask. It parses /proc/self/cgroup. A line with an empty controller field is the v2 unified entry and maps to /sys/fs/cgroup. A v1 line whose comma-separated controller list contains exactly "cpu" maps to /sys/fs/cgroup/<controllers>. Some systems mount v1 as "cpu,cpuacct" with a "cpu" symlink, and the mount name might not match the controller string. So if the quota file doesn't open under the derived name, I fall back to /sys/fs/cgroup/cpu. From each path I walk up to the root, collecting every level, and I keep the smallest nonzero limit. Taking the minimum, rather than the first hit, is what gives the right answer for nested limits. Only reading the leaf would miss a parent's cap.

There are edge cases in the path walk. "/" on its own must map to the root without doubling the slash. Stripping after the last '/' of "/a" gives an empty string, which I turn back into "/" so the root still gets read. The loop ends once the root has been pushed. A hybrid v1/v2 host produces both kinds of entries, and that's fine because all of them just feed the minimum. If /proc/self/cgroup is missing or has nothing useful, I fall back to the three old locations, so non-Linux or odd environments behave as before. The ceil rounding stays the same, so a 1.5 CPU quota still gives 2, and "max" or a -1 quota still counts as unlimited.

I need to add `<string>` to the includes. The caller that combines this limit with the hardware concurrency probably needs no change, but I should check that it still treats 0 as "no limit".

A test is awkward because the paths are hard-coded. Ideally I'd make the root injectable. Then it should pin down a few things: a limit on a parent with "max" on the leaf is found; the tighter of two nested limits wins; a v1 "cpu,cpuacct" line resolves its files; a path of "/" reads only the root; and the absence of any limit yields 0.